The work watch on a connection reports SQLITE_STMTSTATUS_VM_STEP as "steps". That reads like rows or search steps, but the count is of virtual machine instructions run by the statement's program. Rename the field so the reported cost says what it counts. Tests and their messages that read this cost should then say the same thing.

In Connection::watchWork I read the statement's counters with sqlite3_stmt_status and fill a Work record. The VM_STEP count goes into a field called steps, next to fullScanSteps, sorts and autoIndexRows. "Steps" sits badly beside fullScanSteps, which really is a count of rows stepped through in a full scan. A reader of the list-work test output ("N steps, M scanned") could take the two as the same kind of unit. VM_STEP counts instructions of the program, so I rename the field to instructions rather than adding an explanatory comment. The name is then right wherever it is read. The value and the reset flag passed to sqlite3_stmt_status stay as they are.

The Work struct's field has to be renamed where it is declared, probably in the connection header. Every reader needs updating too: the test's Watched helper, its sum method and the text of its failure output. Other users of the field still need a grep. A compile of the tests settles that nothing still reads the old name. The thresholds the tests assert on stay meaningful because the count is unchanged.